When compressed answers are asked for, the copy a crawl saves does not always match a plain, uncompressed fetch byte for byte. A file that is itself compressed, such as a .gz archive that a server labels with its own Content-Encoding, ends up unpacked. A compressed answer whose stream stops short can still be saved as if it were whole. With --jobs over TLS, rate limiting has to hold while some transfers run on connections of their own. The saved tree should match the one-job plain-HTTP copy exactly, and nothing that cannot be whole should be saved.

Today a compressed request sets CURLOPT_ACCEPT_ENCODING to "", so libcurl advertises every coding it knows and decodes the body before OnBody sees it. HeaderLine sets a.encoded as soon as a non-identity Content-Encoding arrives. Because the bytes we get are already decoded, OnBody cannot clamp them against the announced length. WireBytes has to ask curl for CURLINFO_SIZE_DOWNLOAD_T so that BodyComplete and Finish can compare against Content-Length. We have no say over what is decoded. An archive served as "Content-Encoding: gzip" is unpacked before we can tell it is an archive. Once curl has decoded, the original bytes cannot be recovered.

My approach is to take the body exactly as it crossed the wire. I turn off ACCEPT_ENCODING, set HTTP_CONTENT_DECODING to 0, and send our own Accept-Encoding header built from kAcceptedCodings. Decoding then happens here. HeaderLine collects every Content-Encoding value into a.codings, in the order applied, and clears them whenever a new header block starts. BeginAnswer then decides whether to decode. It does so only when compression was requested, codings are present, and the answer is not a compressed file in its own right. That check looks at the URL path with any query or fragment stripped, matching suffixes like .gz, .tgz, .svgz, .br and .zst without regard to case. It also looks at the MIME type before any ';', matching the gzip, zstd and brotli archive types. If ContentDecoder::For gives nothing back, probably because the coding is one we don't handle, the bytes are kept as sent. a.encoded now means exactly one thing: a decoder is running.

Taking raw bytes simplifies the framing. m_received counts wire bytes, so OnBody always clamps to the expected length. BodyComplete and the short-body check compare m_received directly, and WireBytes is no longer needed. Finish reports wireBytes as m_received whenever a decoder ran. A new failure case also becomes visible. The framing can be complete while the compressed stream is not, and then Finish reports a partial file. I add an m_received > 0 guard so an empty body is not flagged. Bytes the decoder rejects set CURLE_BAD_CONTENT_ENCODING with a reason of our own.

One real constraint comes with this. Once the decoder has emitted decoded bytes, they cannot be handed over a second time, so CURL_WRITEFUNC_PAUSE is not available on the decoding path. The sink has to either take everything or refuse. The decoder callback therefore treats anything other than Refuse as accepted. I'll record this rule on TransferRequest::compressed, and I still need to check that the sinks used with compression never pause. Prepare also has to reset m_decoder, since a slot reuses its Transfer.

The other file now keeps transfers that request their own connection in a second loop, m_ownLoop, and Pump runs Perform on both loops. curl_multi_poll watches only a single multi handle, so Wait has to take the second loop into account as well. I'm moving the pause-deadline scan into PauseBound so it can be applied to both loops. For the second loop, Wait also respects its curl_multi_timeout, gathers its sockets with curl_multi_fdset, and passes them to the poll as extra waitfds. When that loop has no socket yet, the wait is capped at 10 ms so new connections don't sit idle.

Tests should check several things. A multi-job TLS and HTTP/2 crawl with gzip enabled should produce a tree identical to a one-job plain-HTTP crawl. That should still hold when a .gz file is served with Content-Encoding gzip. A compressed answer that is truncated or corrupt must not be saved. --wait and --limit-rate should still hold over TLS, where each transfer has its own connection.